The convolver spends much of its time in two places: the head's direct sums over all of its taps, and the frequency-domain products in the stages. The products currently handle one more bin than the block size, and that single bin costs a whole extra group of four. I want both paths to do less arithmetic while still matching direct convolution within float rounding. This matters for CPU headroom at small host block sizes. One more requirement: the output must not depend on how the host splits its audio into blocks.

Today the head sums each run directly. `wideHead` runs over `kHeadTaps` windows against a line that holds `kHeadTaps` of history followed by the run. The line moves back only when the next run would pass `kLineRun`, and then `linePosition_` goes to 0. In the stages, each partition's spectrum is `block + 1` bins, padded to a `stride` rounded up to `kBinGroup`. So the single last bin costs a full group of four in every product.

For the head, a two-way fast FIR replaces four multiplications with three. It splits the taps into even taps h0, odd taps h1 and their sums, and the inputs into pair starts, pair seconds and pair sums. The outputs are then A[m] + B[m−1] and C[m] − A[m] − B[m]. The catch is alignment. Pairs must start at even samples, and if I applied this per run, the rounding would change with where the host cuts its blocks. So I compute the whole first-stage block (`kEarlyTap` samples) every time, in the same order, and copy out only the run's slice at `offset`. Outputs past the run come from inputs not yet heard and are simply dropped.

This forces several changes to the line. The history must reach `kHeadTaps` back from the block's start, so it becomes `kHeadTaps + kEarlyTap`. The line gets room for reads to the block's end plus a group. When the line moves back, it must move by an even count so pairs stay aligned. That means `linePosition_` can remain 1 after a move, so the move copies four extra samples.

Pair sums live in a parallel `pairs_` buffer, which moves back with the line and is updated for every pair the run touches. A pair the run only begins gets its sum again with the next run. `pairs_` also needs sizing in `prepare` and zeroing in `reset`. `headSums` must now use the new history length.

Rather than write a new kernel, I give `wideHead` a stride parameter and feed it every second line sample. B[−1] is a single dot product of the odd taps against the inputs before the block, done with `oddTapsBack`. The pair path runs only on x86-64 with the wide math, and only when `count == kHeadTaps`. The block where the stage supplies the later taps stays on the direct path, and so does any build without those.

For the spectra, bins 0 and `block` are both real. I store bin `block`'s value as bin 0's imaginary part, so `stride` becomes `block`. In `multiply`, for the first group I unpack: `hi` loses lane 0, and `hr2`, used for the imaginary parts' second term, takes that lane. Lane 0 then yields X0·H0 and Xlast·Hlast, with no cross terms. The same applies to the early partition.

In `runStages`, I pack the input spectrum before copying it; this relies on the forward transform giving zero imaginary part for bin 0, which still needs a check. After the products I restore bin `block`'s real part, since the inverse reads neither bin's imaginary part. The impulse response's preparation must pack the same way.

Tests should pin several things down. Output should match direct convolution for mono and stereo. Feeding the same signal in different splits, including odd run sizes and splits that cross `kLineRun` at odd positions, should give bit-identical results. A response with energy at Nyquist exercises the packed last bin. Finally, `reset` followed by replay should reproduce the output exactly, which confirms `pairs_` is cleared.